Every optional module (charts, JPEG, HTTP, audio, TLS) repeats the same code in its open(): load the program module, resolve its calls, and on failure record QLibrary's error. Each copy also repeats the note that the library stays loaded. This is duplication that can drift. I want that sequence written once and shared, while each module keeps only what is particular to it.

Today the charts open() builds an OpenedLibrary<ChartViews> by hand. It creates a QLibrary for programModule("anemo_charts"), loads it, and resolves "anemo_chart_views". Only on success does it call views() and copy the returned ChartViews into api. Otherwise it stores library.errorString() in why. The JPEG, HTTP, audio and TLS modules carry near-identical copies. The only differences are the symbols they resolve and, for charts and audio, a factory call made after resolving. I plan a shared toolkit helper, templated on the Api and a callable. It does the load, the error capture and the "kept loaded" comment once. The callable receives the library and the api and returns whether it resolved everything. I prefer this to a helper that takes a list of symbol names, because charts and audio must call the resolved function and TLS resolves four symbols into typed fields.

The edge case is ordering. The factory must still run only after a successful resolve. Inside the lambda I return false before calling views(), so a missing symbol never dereferences a null pointer. Because load() is checked first and short-circuits the &&, a failed load never reaches the lambda. why should still come from errorString() on either failure. A test should pin down three cases: a missing module, a module missing the symbol (ok is false and why is non-empty), and a good module whose api matches what anemo_chart_views returns.